Two places write files by the same method: the profile/book file's save and the launcher's session file. Each puts a complete new owner-only file beside the target and renames it over the name, so a planted link is never written through. Each has its own copy of this code, and the copies have drifted. The session file writer does not make the rename durable, does not report why it failed, and cannot be given failing system calls in tests. One shared replacing write in the base data-file module is wanted, used by both writers, so they behave the same and are tested once.

Today `ProfileFile::save` does the whole replacing write inline. It calls a local `createTemporaryBeside` with `O_EXCL | O_NOFOLLOW` and owner-only permissions, then writes in a loop through the injectable `ProfileFile::Io`, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. It then fsyncs, closes, renames, and unlinks the temporary file on any failure, recording a `FileFault`. The session file writer has a second `createTemporaryBeside` that is nearly identical. Unlike the profile's, it leaves `errno` alone after a hundred `EEXIST` collisions. Its `writeAll` calls `::write` directly, and its `replaceFile` returns only a bool and never fsyncs the directory. These are the same job done twice, and the session copy is the weaker one.

I'm moving the profile's version into `base/DataFile`, because it is the more complete of the two and that module already owns the read side and `FileFault`. The temporary-file helper and `directoryOf` go into the anonymous namespace there. Beside them goes a public replacing write that takes a `std::string_view` of bytes and an I/O struct and returns a `FileFault`. The I/O struct holds the `write`, `fsync` and `rename` function objects that `ProfileFile::Io` holds today, and beside it goes a function that returns the real system calls. The I/O argument defaults to those real calls, so callers can leave it out. A `string_view` fits both callers: the profile serializes to a `std::string`, and the session file builds a `std::vector<std::uint8_t>`, which it can view through a `reinterpret_cast` to `const char*`.

Behaviour inside the write stays as the profile has it. Partial writes continue, `EINTR` retries, and a write returning zero becomes `ENOSPC`. A failure in `fsync`, `close` or `rename` records the first `errno`, removes the temporary file and leaves the old file as it was. After a successful rename I open the containing directory with `O_DIRECTORY` and fsync it as a best effort, ignoring failure, since the new file is already complete. `directoryOf` returns "." for a bare name and "/" for a name directly under the root. When the temporary name runs out of attempts, `errno` is set to `EEXIST` so the fault carries a reason. The session writer gains this and the directory fsync.

The rest follows from the move. `ProfileFile::Io` becomes an alias for the shared struct, so existing tests that inject failing calls keep compiling. The `<functional>` and `<sys/types.h>` includes move from the profile header to the data-file header, which also needs `<string_view>`. The profile source drops its local helpers, `systemIo`, and the includes only they used. The profile constructor takes the shared system I/O, and `save` should hand its serialized data and `m_io` to the shared write and store the fault. The session writer drops its helpers and returns `.ok()` of the shared call.

Tests on the shared function should check several things. An injected failing `write`, `fsync` or `rename` must leave the original file's contents untouched, leave no temporary file, and return a fault with that `errno`. A write returning zero should be pinned to `ENOSPC`. A symbolic link at the target name must be replaced by a regular file, with the link's target left unchanged. The new file's mode should be owner read/write only. Both writers deserve a quick check that they still produce the same file contents as before.